Tests that use the throwaway Postgres server can stop it, but once stopped it cannot be brought back. That leaves an outage-and-recovery case untested: the store should notice that the database is gone, keep trying, and resume writing when the database returns. The reconnect error should be logged once per outage rather than on every attempt, and always as a single line. The helper needs a way to start a stopped server again on the same port and with the same data, so the store's existing URL still reaches it.

Today `start` does everything in one pass. It runs initdb. Then, for up to `kStartAttempts` tries, it picks a free port and runs `pg_ctl start` with the listen address, port, socket directory and, when not durable, `fsync=off` and `full_page_writes=off`. After a successful start it runs `createdb netcheck`. `stop` halts the server with `pg_ctl -m fast`, and nothing can start it again. Calling `start` a second time is wrong. It would rerun initdb over an existing data directory, pick a new port that the store's URL does not point to, and try to create a database that already exists.

I'll move just the `pg_ctl start` step into a private `startServer(options)`. It uses the current `port_` and `dir_`, sets `error_` from `describe` on failure, and returns whether the server came up. `start` keeps its retry loop around it: when it fails it moves on to a fresh port, and when it succeeds it goes on to `createdb`. The public `restart()` calls `startServer` once with the same port, because changing the port would defeat the point. Since `restart` takes no arguments, the constructor has to keep a copy of the `Options` in `options_`. I store it just before the watchdog starts, so it is set whenever `start` runs.

On edge cases, `restart` returns `running_` unchanged if the server is already running, and it returns false if `dir_` is empty, meaning setup never got that far. If another process grabbed the port while the server was down, `restart` fails and leaves the reason in `error_`. I accept that rather than retry on another port. I still need to confirm that `stop` clears `running_`, since `restart` depends on that.

The store side needs matching changes. The reconnect path should log the first failure of an outage and reset that flag once a ping or reconnect succeeds. libpq error messages span several lines, so they should be collapsed to one line before they become a `PostgresError`. A test should stop the server, write records, and check that the "reconnect:" message appears once and on a single line. It should then restart the server and check that records written during the outage and afterwards all arrive.